Several startup tests build the program's start-up hooks by hand. Each one resets the program state, sets options so there is no browser and the XML service uses a free port, passes the command line "x", and sets the app folder. The start-up helper already does the same setup inside itself. This copied code can drift apart. Tests that need their own exit handler should get the same standard setup from one place and not rebuild it.

Today the helper `ArrancarPrograma` in this support header does the whole setup inline. It resets `core::programa()`, fills `app::OpcionesPrograma`, calls `app::HooksPrograma` with "quelvo" and "x", and sets `rutaApp` and a `terminar` that does nothing. Then it runs `core::Main` and quiets the link's trace and serial port. Two startup tests copy that setup line for line, because they need their own `terminar` that records exit codes. For that reason they cannot call `ArrancarPrograma`.

I will split the hook-building out into its own inline function. It returns the hooks with the state already reset and `terminar` set to do nothing. `ArrancarPrograma` then calls `core::Main` on those hooks. Callers replace `terminar` afterwards, so setting the no-op default first is harmless.

The reset of `core::programa()` now happens when the hooks are built, not when `Main` runs. Callers have to build the hooks right before they start. The existing test that checks `lineaComando` equals "x" still pins the command line, and the startup tests that now use the shared function should behave as before.